Opening a help file or a text document through ShellExecuteW sends it to the host's opener, or does nothing when there is none. It should open in the machine's own viewers, the way Windows associates them: help files in hh.exe, text files in Notepad.exe. Also, a support-page click with no browser fails silently, and the activity log should say why.

Today Execute starts real programs of the root directly. For any other file that has an extension, it calls win32::OpenOnHost. That helper chooses MARLWICK_OPENER, or xdg-open when DISPLAY is set, and otherwise quietly does nothing. So a .chm or .txt opened on a headless machine never shows up at all. My plan is to map a few extensions (chm to hh.exe; txt, log and ini to Notepad.exe) to their viewer under C:\Windows. The viewer is used only when it resolves to an existing, executable file. It starts detached, with the document's folder as its working directory and the document as its argument. When the viewer is missing, the old fallback to the host opener still applies. Files without an extension keep returning SE_ERR_NOASSOC.

The opener lookup is currently built inline in OpenOnHost. I'll move it into a helper so that a public HasHostOpener can reuse it. OpenSupportPage then writes an activity-log line when there is no browser and calls ShellExecuteW as before. The installer tests that expected Notepad and hh.exe to go through a recording opener no longer hold, so they move to viewer tests. Those tests should check that each viewer actually opens the file and scrolls through it.